When a program writes a file in many small write() calls, the Linux directory watcher reports a "modified" change for every single call. Copying or saving a large file can therefore flood listeners with hundreds of identical notices for one file, which wastes work downstream and can push out other changes. A file that is being written should produce one modified report when writing starts. If the writer keeps the file open for a long time, it should be reported again only now and then. Once the writer closes the file, the next write should be reported immediately again.

Right now the inotify event handler turns every IN_MODIFY into Report(ChangeModified, rel) whenever the filter asks for content changes. The kernel raises IN_MODIFY once per write(), and nothing in this watcher coalesces them. A buffered copy of a big file becomes a stream of identical ChangeModified notices for the same relative path. The mask built in the constructor adds to BaseMask only IN_MODIFY and IN_ATTRIB, each depending on the filter, so the watcher has no idea when the writer has finished.

My plan is to track, per relative path, the time the last modified report went out, and to suppress further IN_MODIFY events for that path within a fixed interval of 1000 ms. I'll also add IN_CLOSE_WRITE to the mask whenever content flags are requested. When that event arrives, I drop the path's entry so the next write session is reported straight away. A simple per-event rate limit without close tracking would swallow a quick second save of the same file. Waiting for close before reporting anything would delay the notice and would never fire for files kept open indefinitely, such as logs. Combining both gives one report per write session plus a periodic heartbeat for long writers. A QElapsedTimer started in the constructor supplies a monotonic clock, so wall-clock jumps don't matter.

The table must not hold entries for paths that no longer exist under that name. So I remove the entry on IN_DELETE and on IN_MOVED_FROM. Otherwise a file deleted or renamed away and then recreated within the interval would have its first write silently dropped. IN_CLOSE_WRITE must come after IN_MODIFY in the else-if chain and must not produce a report itself, because a close is not a change. Closing a file opened for writing without writing anything would otherwise create a spurious notice. The attribute branch stays untouched: IN_ATTRIB still reports unconditionally.

Some edge cases remain. If the watcher misses a close, for example because of a queue overflow or because the writer's directory watch went away, the entry only becomes stale. The next IN_MODIFY after the interval refreshes it, so nothing is lost for long. Entries are never pruned beyond those events, so a tree with many files that are written but never closed would grow the hash. That seems acceptable, but it is worth keeping in mind. A directory rename does not clear entries of files beneath it, which is probably fine for the same reason.

A test should write a file in many small chunks while it stays open and assert that exactly one modified notice arrives. It should then close, reopen, write again, and expect a second notice immediately. Holding the file open and writing past the interval should yield another notice. Deleting the file and recreating it within the interval must still report both the removal and the fresh write.